Arithmetic and comparison operators where one operand has side effects are slower than they should be. Today both operands are always evaluated into full values before being combined, even when one side is a pure expression (a literal, or a variable read) that could give its number directly. In tight loops, such as accumulating a call result into a counter, this shows up as needless work. I want this operator path to skip building values for pure operands where possible. Results, left-to-right evaluation order and the "unsupported operand type" error must stay exactly as they are.

Right now `Operator::Run` resets `out`, returns early if the interpreter has ended, runs `left_` and then `right_` into two `Value`s, and tries `Interpreter::ApplyIntegerOperator` when both are `ValueType::Int`. Otherwise it falls through to `ApplyValueOperator` and reports "unsupported operand type" on `FlowSignal::OperandError`. Every operand goes through `Run` and produces a whole `Value`, even a pure one whose number is all the operator will read.

My plan is to route each operand through a small always-inline helper. When `form->Pure()` holds and the interpreter is not `InError`, it asks `NumberOf` for a `Number` and a `NumberKind`, and leaves the `Value` undefined. If that gives `NumberKind::None`, or the operand is not pure, it runs the form as before and reports `Int` only when the value is an INT. Left is still fully handled before right, so evaluation order is kept. The fast INT path then uses `CombineIntegers` on the two numbers. I need to check that it gives exactly the results `ApplyIntegerOperator` gave, including the cases where it declines. Skipping the pure shortcut while in error is probably the careful choice: `Run` already knows how to behave in that state, and `NumberOf` may not.

All other cases go to a separate noinline `Apply`, which keeps the hot path small. It turns any number taken without a value back into a `Value` through `Store`, using the kind it came with, and then calls `ApplyValueOperator` and reports errors just as before. I rely on an undefined type together with a kind other than `None` meaning the value was never built. A pure operand whose number lookup gives `None` was run, so it has a real value. I still need to make sure `NumberOf` and `Store` exist with these meanings for every pure expression, and that `value.integer()` can be read on a value that is not an INT without harm, since that number is ignored unless the kind is `Int`.

Tests should cover: INT with INT where one side has effects; a pure non-INT numeric operand, such as a float, that must go through `Store`; integer cases where `CombineIntegers` declines and the general operator takes over; a type mismatch that still reports "unsupported operand type"; and side effects on the left happening before the right.